Source headers sit in flat top-level folders (app, calc, compensation, project, ui, and so on), so nothing separates the non-UI logic from the Qt widgets. Reorganise the tree into a core part and a gui part, so the calculation layer stays independent of the interface and the tests still build.

Today this test includes its project headers with flat paths: "app/TMainForm.h", "calc/ModuleSwitching.h", a group of "compensation/..." headers, "project/ProjectCommands.h", and "ui/NumericEdit.h" and "ui/StepButton.h". Those paths mix command and calculation code with dialogs and widgets. I am moving ModuleSwitching, VariantCommands and ProjectCommands under core/. TMainForm, ModePanel, TSelKompF, TSelKU_Fm and TsKUForm go under gui/. NumericEdit and StepButton move into gui/widgets rather than a general gui/ui folder. Every include must spell the full path from the source root. Keeping short paths by adding many include directories would hide the split and bring back name clashes.

The same rewrite is needed in every source, header and test that includes these files. That covers the relative includes like "ModePanel.h" and "Messages.h" inside the moved sources, which become "gui/compensation/ModePanel.h" and "core/Messages.h". The build files probably need their include roots changed too, and I still need to check them. Nothing changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. I also sort each include block alphabetically now that the prefixes differ.